The roots at a given T and P are ranked by the model's full Gibbs energy, which fails when the ideal-gas data is missing. Roots should be ranked by the fugacity part alone, R T Σ x ln φ. The vapour-pressure test must compare like quantities and confirm the ranking still matches the full Gibbs energy.

The ranking of roots in pressureRootFromTP and pressureRootInBracket is moving from the model's G to rootGibbsEnergy. That value is R T Σ x_i ln φ_i and leaves out the ideal-gas term, which is the same for every root at one T, P and composition. Dropping it lets models with no ideal-gas data (a salt, a bare cubic) still rank their roots. The returned G_ is now this value. The phase-change test currently compares Gother against m.G, the full energy of the stable state, so it would compare two different quantities.

In the test I take both the full G and rootGibbsEnergy of the stable state before calling pressureRootFromTP. I check that Gother is greater than the stable root's value. After the call, m.G is the full energy of the other root, because pressureRootFromTP calls calculate_state_functions. So the difference of the rootGibbsEnergy values must equal the difference of the full G values, within a tolerance of 1e-7 |Gfull| plus 1e-6. This check confirms the fugacity ranking agrees with G at every state this test checks.